From the sales returns list there is no way to print a return's own document (the "Retur Penjualan" form, also used as the delivery note, "Surat Jalan"). Users need to print the current return from the list's Function menu and from the grid's context menu. They also need the list to show any change after printing.

Today the returns list header declares the sort actions, mnuCustomer and mnuEMail with their slots. Its header comment lists the printed list and the return posting, but nothing prints a single return. The sales order document base is being widened with a key field and overridable ship-to captions, so that a TrptSOReturn can share the quotation's heading. A print form for returns, SOReturnPrintForm, reports whether it actually printed. The list only has to offer the action. I add two QActions: "Cetak &Retur Penjualan..." goes in the Function menu before Export, and "Cetak Surat Jalan..." goes in the grid popup. Both call one slot, mnuPrintReturnClick, because they print the same document and I don't want two paths that drift apart.

The slot does nothing when there is no current return. Printing probably marks the return as printed, so the list re-reads after a print that really happened, and not when the user cancels. A test should trigger both named actions and check that each prints the current return's document. Document::texts can pick the ReturnNo across pages. The test should also check that a cancelled print writes nothing.